Looking over an object before a port reads and decodes the whole object, picture included, even though only its scripts are needed to find the files they use. For one object the port then reads those bytes again. The scan should skip the picture and the title. The single-object case should not read twice.

Today scanPort and planPort both go through scanObject, which calls readC1Cob and so reads the head, scripts and picture, and fills the title. The look-over step only needs the scripts to list the files. I want scanObject to take a flag: scanPort asks for only the scripts through readC1CobScripts, and planPort still asks for the whole object. A title or picture that is cut short then goes unnoticed by the scan and is left for planPort to refuse. The header comment for scanPort has to say this, and must say that the report leaves out the title.

The tests need updating. The scanned report no longer carries "Ball" as its title. In the refusal table, the "cut short" case now scans as kPorted. Separately, lookOver gains keepBytes, used only when the run has a single job. It keeps that object's bytes so portObject does not read the file again. With many objects, none of the bytes are held between the two steps.